When a model's inputs change after a run, its charts still show the old results with no warning. The chart panel should say "Model Results Need to be Recalculated" in red under the model title. That way nobody mistakes outdated curves for current ones. Once the results are current again, the title should go back to plain.

The model already carries ResultsStale, and the shared chart set-up (CommonChartSetUp) is gaining a StaleNotice next to the model's TitleLines. The panel test I'm writing checks what the Qt chart's title ends up as. Today the panel probably sets only the escaped model title, so the notice has to be worked into the rich-text title. The result should be a centred div holding the title, a line break, and the notice in a red font. I'd rather do this once in the panel than add the notice as another title line. A plain title line can't be coloured on its own, and keeping the notice separate lets the panel style it.

For the test, the ThreeTimesFourDepths model titled "Clay liner" with ResultsStale set should give exactly that HTML string. The same model shown again with the flag cleared must fall back to the bare "Clay liner" with no wrapping div. That pins down that the title is built fresh on every show and the old notice does not linger. The existing markup-escaping test still needs to hold when the title is wrapped.